The Browse button on the register's CSV import settings page calls the system file dialog directly. Because that dialog waits for a person, no automated test can click the button, so nothing checks that it works. The tests should be able to cover it. The dialog should open with the CSV filter, starting where the path box points. A chosen file should land in the box, and the Import button should be enabled afterwards. Cancelling should empty the box, as it does today. If the real dialog ever shows up during a test, the test should fail rather than hang.

Today `InOutImportFrame::Command6_Click` calls `QFileDialog::getOpenFileName(this, {}, Text3->text(), CsvFileFilter())` and puts the result straight into `Text3`. Cancelling returns an empty string, which empties the box; the comment there says so. The static call is modal and has no point where a test can step in. Clicking `Command6` from a test would open a real dialog and block.

One option is to let the dialog open and drive it through `QApplication::activeModalWidget()`. That breaks with native dialogs and varies by platform, so I won't rely on it. Instead I'll route the call through a small picker in `main/settings/Pickers.h`. `PickFile(filter, folder, parent)` uses the real dialog by default, and `kp::SetFilePicker` can replace it with a callable. The frame then calls `PickFile(CsvFileFilter(), Text3->text(), this)` and drops its `QFileDialog` include. The argument order changes from Qt's, so the test should check that filter and folder arrive in the right slots. Any other place in the project that calls `QFileDialog` directly probably needs the same treatment; that still needs a look.

The test installs a fake picker that records the filter and folder it is given and returns a chosen path. In `TearDown` it resets the picker with `SetFilePicker({})` so later tests get the real dialog again. As a guard, a 200 ms timer closes any active modal widget, so a missed hook makes the test fail instead of hang. The test asserts exactly one call per click. It checks the filter equals `kp::CsvFileFilter()` and the folder equals the box's earlier text. After a click, the box holds the answer and the Import button, disabled beforehand, is enabled. A second click with an empty answer (a cancel) leaves the box empty.